Several dialogs (the product list, language and password windows among them) each build the same decorative left picture strip and the same bottom button band by hand, line for line. Any tweak to how these look has to be repeated in every window, and the copies can drift apart. Each window should get identical strip and band styling from one place.

Today FrmProduits, FrmLangue and FrmMotDePasse each create a sunken "PP" QLabel panel with scaled contents, a fixed width from Twips::toPixels(StripWidth, this), and a style picture sized to that width by a per-window height (400 or 200), then add it to the outer row. FrmProduits and FrmLangue also build a "BBBB" StyledPanel frame, apply setBandStyle with the current style index, give it an QHBoxLayout with 4-pixel margins, and add the frame to the column. WindowLook already owns stylePicture, setBandStyle and addLeftStrip, so these construction steps belong there too. I'll add one helper that takes the row, the window, the width in twips and the picture height. A second helper takes the column, the window and the style, and returns the inner button layout.

The strip helper uses DefaultStyle where the callers passed a literal 1. These are presumably the same value, and I need to check that. The band helper adds the frame to the column right away instead of after its buttons are filled in. Layout order stays the same, because the callers add nothing else to the column in between. In the callers, checks should confirm the object names, the fixed strip width and that the band sits last in the column.